The moon calendar lists lunar eclipses but no solar ones. A user wants solar eclipses among the events. For their own place they want to see what is visible: the kind, how much of the Sun is covered, the contact times with the Sun's altitude, and a safety warning shown with each one.

Today the header declares only event-name texts and the relative-time helper. The name table covers the phases, perigee and apogee, and lunar eclipses. Solar eclipses are becoming an event kind, so EventNameTexts needs a name for each global kind: partial, annular, total, hybrid. Those are the general names. What matters to a viewer is the local view, which the LocalSolarEclipse data describes. So I am declaring SolarSeenText, a single translatable line under the "SolarEclipse" context, and SolarSafetyText. The safety text is its own function so every place that shows an eclipse can reuse the same warning.

Time formatting is passed in as a std::function rather than fixed here. The GUI and other callers can then use their own clock and locale, which is why <functional> is now needed. The percent covered must never read 0 or 100 unless the eclipse is total, so it is clamped to 1–99 for the other kinds. The central stage is added only when both centralBegin and centralEnd exist. Tests should pin the clamping, the optional central stage and the order of the stages.